The C++ sources have drifted out of step with the project's formatter settings. Several declarations and calls are wrapped where they would fit on one line. Others run past the column limit. Long initializer lists are packed by hand in ways the formatter would not choose. This shows up in the winding-length code, the fuzzer, the finiteness checks, the job input keys and the inputs struct comments. As a result, every unrelated edit drags formatting noise into review, and a format check cannot be made mandatory. The sources should match the formatter exactly, with no change in behaviour.

In this file the formatting is uneven. The WholeLayerWalk overload of lastTurnOfLayer is spread over three lines although its body is one short return. The OogiPm signature wraps its last parameter even though the whole declaration fits on one line. Two places do the opposite. The std::min call that computes stop in sumTurns is broken mid-argument-list, and the OogiPm call inside OogiL runs past the limit on its first line. Hand edits after the last formatter pass probably left them this way. Other files have the same problem in their braced lists and trailing comments.

I am going to run the formatter over the whole tree rather than fix lines by eye. Hand fixes would only drift again. A single formatter pass gives one reviewable whitespace-only change and lets a CI check enforce it afterwards. The formatter chooses to align some lists into columns: the kInputKeys array, the fuzzer's fields array and the allFinite call in isFinite(CalculationState). In other places it bin-packs the arguments, or puts one per line, as in finiteState and RectangularTurn::firstLayer. I will accept those choices rather than fight them with clang-format off markers. The trailing comments in CoilInputs also get aligned into a single column.

Nothing semantic may move. In sumTurns, the stop bound must still be the minimum of count, nextCheck and j + kRunTurns - 1. OogiL must pass the same six arguments in the same order. The arrays must keep their element order, because the fuzzer indexes fields by position and kInputKeys pairs with form::kInputBoxCount. No test should change. The existing tests and the fuzzer should pass untouched. A formatter dry run with errors enabled should report nothing, and that is the check worth adding to CI.